Today the end-to-end tests only cover a game-stopping message that closes on the advance key. A stopping message set to stay "until the stage ends" has no test of its own. That message arms no wait of its own, so in play it should stop the game and wait for the advance key like the other kind, then disappear and let play continue. I want an end-to-end check, run through the real program, that this message freezes play on a steady picture with the window at the centre, and that the window goes away and the player moves on once the key is pressed.

The existing test builds a stage whose only character, player 1, opens with a stopping message of duration 0. It then plays 600 presented frames with the advance key pressed at a chosen frame. It checks that the play log stands still, that the frozen shots match, and that the centre of the screen changes once the window closes. The run helper hardcodes the screenshot frames as 350, 380 and 560, which suits only that one scenario.

What it leaves out is a message whose duration parameter, m_vParam[6], is 1, meaning shown until the stage ends. With m_vParam[8] set to 1 this message stops the game. Because it arms no wait of its own, the game should hold on it until the advance key, just as it does for the duration-0 message, and the window should be gone afterwards. Whatever the engine does about this, a test has to pin it down from the outside, through the real program.

I will add a second project writer rather than bend the existing one. Player 1's flow is a stopping "READ THIS" message of duration 0, a Wait of 5 (about half a second of play, by my reading), the stopping "UNTIL THE END" message of duration 1, a straight move to the right at speed 20 in direction 3, and a long Wait of 1000 so the flow does not run out. The first message comes first so the test also shows that play resumes between the two messages. The key script keeps the same Down presses at 30, 33 and 36 and the Z press at 40 that the first project uses to get into the stage. After those come Z at 400 for the first message and Z at a parameter frame for the second. I pass 540 for that second frame.

I will give RunPlay a shots argument that defaults to "350,380,560". The first test then stays untouched, and the new one can ask for 470, 530 and 570. Those frames sit after the first key and before the second key, and then clearly after it. The picture should be frozen on the second message at both 470 and 530, and the window should be closed by 570. I expect the window to close on the key at 540, and the player has about 30 frames after that to get moving.

For assertions, I require more than 20 log lines and that the last log X exceeds the first by over 40, so player 1 really walked after the second message. I require shots 470 and 570 to be full 640 by 480 pictures, and shots 470 and 530 to be exactly equal. I also require more than 500 differing pixels in the centre box, x 240 to 400 and y 200 to 280, between 530 and 570. That box is where the message window should sit, so a change there shows the window left. Player 1 walking through that area could add to the count, but equality of the two frozen shots is the stronger check on the freeze itself.

One edge case: if the duration-1 message never waited for the key, 470 and 530 would probably differ, or the walk would already have started. If it never closed, the centre would not change and the walk would not happen. Both failures are caught.